The bytes-per-row of a bitmap (bits times width, rounded up to 4 bytes, 0 for a width of 0 or less) is worked out separately in several tool source files and in the image view code. I want one shared definition so the tools cannot drift apart on row size.

This file has its own Stride. It clamps a negative biWidth to 0, multiplies by biBitCount in 64 bits, rounds up to a multiple of 4 bytes and narrows the result to uint32_t. Another tool file has an identical copy. The decode path has RowStride, which tests biWidth > 0 instead but gives the same result. The image view's RowBytes repeats the same arithmetic inline before multiplying by the row count. The copies agree today, but nothing keeps them that way.

I'll put a uint64_t Stride in qvhost, next to RowBytes in image_view, and have RowBytes call it. Here I keep the local Stride as a one-line wrapper that narrows to uint32_t, so its callers in this file stay as they are. The other copy gets the same wrapper. The decode path drops RowStride and calls the shared function directly, since it already wants 64 bits. Behaviour should not change. A test should pin the stride for a zero and a negative width (both 0), for widths that need padding at low and high bit depths, and check that RowBytes still equals stride times the absolute height for top-down bitmaps.